Today each output column of a run is a single plugin call. Each formula given to `run --module` ends up as exactly one bound call, so the CSV, JSON and chart outputs can only name one function and one module per column. Formulas are growing beyond one call (for example an expression whose operands are calls), and the report writers need to handle such a formula as one column. For a formula that is a single call, the JSON should still show its function and module. For one that is more than one call, these fields should be null rather than invented.

Right now each output column holds a pointer to a bound call and its evaluation. The CSV header writes each call's text through csvField. The JSON writer prints the call text, the function name and the library path, and prints a status only if the evaluation ran. Once a column is a bound expression, there is no single function or module to name in general. Only a formula that is one plain call has them.

I'll point the column at the bound expression and take the header text from the expression's own text. For JSON I'll ask the formula for its sole call. When there is one, the function and module are printed as today. Otherwise both come out as a literal null. That is better than picking the first call inside the expression, which would mislead. The "call" key stays as it is so the JSON shape doesn't change. Its comment now speaks of a formula that was never computed. csvField also moves out of the anonymous namespace, because the header now declares it for other writers. The new scan report is probably one of them.

The planning code has to store bound expressions instead of calls, and the single-call forms get wrapped with callExpression. The chart series then takes the formula text. A test should pin down a few cases. A one-call formula's JSON must keep its function and module. A compound formula must give null for both, while its text and status still come out. The CSV header must quote a formula text that holds a comma or a quote.